When a level cannot start, play returns to the level selection, but the player is never told which level failed or why. The reason string is passed along and then dropped. The level selection should show the level and the cause: missing files, an unusable name, damaged files, or no goo start. Today the player just lands back on the menu without explanation.

Right now GameScreens::returnToLevelSelection takes a plain std::string reason. FrontEndGameScreens ignores it, and the test double RecordingScreens keeps a vector of strings. A free-form string can't tell the level selection the level name and a distinct cause it can show. So I'm replacing the parameter with a LevelStartFailure value that carries a Cause. The front end hands it to LevelSelect::showStartFailure, and falls back to logStandIn if the root child isn't actually a LevelSelect. The debug-file wording stays separate from what the player sees.

The recording double has to follow the new signature. Its levelSelections vector should hold LevelStartFailure, so tests can assert on the cause and not on message text. The Null implementation changes the same way. The play tests should then pin down the expected cause for each case: a missing level file, a 300-character name that cannot be looked up, a multilevel listing no stage, a first stage with no goo start, and failures in later stages such as a truncated or absent .bin.